Several test sources no longer match the project's clang-format style. Whoever runs the formatter on them gets a pile of unrelated layout changes, and any format check on the tree fails. I want these tests to be exactly what the formatter would produce, so running it leaves them untouched. The exception is the few hand-aligned tables, such as the numeric-text samples, the Qt key code pairs and the format pattern grids, whose columns make them readable. Those should keep their hand layout. No test's behaviour or expectations should change.

These tests were wrapped by hand, and that wrapping differs from what clang-format emits. In blocksOf the lambda passed to bands.compute is split across three lines although it fits on one after the call's opening. The MergeCase table in FixedCellsMergeWithinTheirOuterBand puts the two counts and the expected string on one line, but the formatter wants one initializer per line once an element breaks. The EXPECT_EQ on the caption width in TextWidths fits on one line and the formatter joins it. The hits array in AxisLayout needs its padding realigned. The companion grid, cube-store and format test files have the same kind of drift.

For most of this I simply accept the formatter's output. Fighting it with local overrides everywhere would defeat the point, which is that re-running the tool changes nothing. So the lambda gets joined, the MergeCase fields get broken out one per line, and the single-line EXPECT_EQ gets collapsed. The same goes for the cube-store SQL literal, the leafCounts map and the trailing-comment alignment in the grid test.

A few tables are different. Their column alignment is what makes them readable, and the formatter would repack them. These are the texts array in PlainNumbersAgreeWithTheRuntime, the Qt key to code pairs in KeyCodes, and the Values array and pattern rows in the format tests, where each column lines up under a value heading. For those I fence the table with clang-format off and on comments. In KeyCodes the markers go inside the braces of the keys initializer, not around the whole declaration, so the declaration line itself still follows the style. I keep the fenced regions as small as I can so that the rest of each file stays under the tool's control.

The Row table in FormatsNumericTextsOnly was one entry per line, and the formatter bin-packs it several to a line. The two entries with trailing comments, for "(5)" and "$10", end up on lines of their own because a trailing comment forces a break. I could fence it too, but the result is still legible, and the cells array in the grid test gets the same treatment. So I let the formatter have it rather than add more exceptions. The cost is that the entries no longer sit one to a line. I judge that acceptable because each triple is short.

This is layout only. No string, number or expected value may move, and the order of table entries must stay the same. That matters most in the reflowed MergeCase and Row initializers, where a misplaced brace would quietly shift which field gets which value. Comments that explain individual entries have to stay attached to the entries they describe. Other files in the test tree probably have similar drift and still need a look, so that the whole tree passes a format check, not just these.

For verification, no new test is needed. I need to run the existing suite and see every test still pass with the same expectations. I also need to run clang-format over the touched files once more and confirm it produces no further edits. That second check proves the formatting now holds under the tool and that the off/on regions are placed where they take effect.